Content grouping can report a file as a duplicate after that file has already been deleted or replaced. Files in a size class are read one by one, and the class is only decided once the last read of its step ends. A file read early can disappear while the other files are still being read, and it is still listed. I want the listed groups to contain only files that are still there as they were seen. A vanished file should count as unreadable, and a group left with one file should not be reported.

Today `decideClass` hashes the class's candidates, and for each run of equal hashes from `forEachSharedHash` it pushes every candidate's row into a group. It does not look at the disk again. Whether a file counts is settled only at its own read. With reads spread across the class, and across workers for the ends and then the whole, a file can be unlinked after its last read but before the counter in `pending_` reaches zero. It is then reported as a copy that no longer exists. The same can happen between a large file's ends read and its whole read. It can also happen while the file is being read, because the open descriptor keeps reading the unlinked inode.

The fix is to re-check each member when the groups are assembled. That is the latest moment, and one check there covers all three timings. I'll give the reader a `stillAsSeen(path, identity)` that resolves the path the same way the reads do: through the kept open folder below the root, then a no-follow identity lookup. It requires a regular file whose identity still equals the one in the store. To share the folder resolution, I'll pull the folder-opening part of `openBelowRoot` out into a helper and have both callers use it. Because of this, `decideClass` needs the `ContentReader` of the worker that finishes the class, so `finishRead` passes its reader along. Members that fail the check add to `unreadable_`, and a group is kept only if at least two rows remain. Otherwise a lone survivor would be listed as a group of one.

The test should use one reader so that the order of reads is fixed. It should delete a file at each of the three moments and then check three things: unreadable is exactly 1, both size classes still give their groups, and the deleted path appears in none of them.